The sandbox command tests set HOME with a bare setenv in SetUp and never put it back. After one of these fixtures runs, HOME stays pointed at a temporary directory that gets deleted. Whichever test runs next in the same binary inherits that stale value, so results can depend on test order. Each of these test files also carries its own private copy of a read-the-whole-file helper. The wanted outcome is that every fixture restores the environment it changed when it finishes, and that these files use the shared test file helpers instead of their own copies.

Right now SandboxCommandTest calls setenv("HOME", ...) in SetUp, pointing it at its TempDir, and nothing ever restores the old value. The TempDir is removed when the fixture is torn down, but HOME keeps naming it. Any later test that reads HOME without setting it first sees a path that no longer exists. The file also defines its own read_text, which duplicates a helper the shared support code probably already provides as read_all in support/files.hpp. The credentials tests in this project already use that helper and a ScopedEnv from support/scoped_env.hpp. I'm aligning with what already exists rather than writing a TearDown that saves and resets HOME by hand.

I'll make the override a ScopedEnv member. It must be declared after home, because it reads home.path() in its initializer and members initialize in declaration order. Destruction runs in reverse, so HOME is restored before the TempDir goes away. SetUp then only has to compute dir. I'm keeping file as a plain path built from home, since it doesn't depend on the environment. Every read_text call becomes read_all, and a using declaration keeps the call sites short. The sandbox config test file gets the same treatment, with write_file replacing its local write_text. The logs and credentials fixtures move their HOME and XDG_CONFIG_HOME handling to ScopedEnv too. In the credentials fixture, that lets file_ be initialized from Credentials::path() once the environment members are set.

Two things I still need to check. First, that read_all returns the exact bytes the way the local helper did, opening the file in binary mode, because the assertions compare exact JSON layouts. Second, that write_file creates parent directories the way write_text did. The existing tests already pin the output text, so keeping them green is the check. What is new is that the environment is restored after each fixture.